A save dialog currently lets the user pick a file the window is already working from, such as a loaded library, a settings file or the export workbook. Saving over it could replace that open file. Such a pick should be refused with a warning and treated like a cancelled dialog.

Today `chooseSaveFile` returns whatever path the user picks, or whatever the preset answer gives in the GUI tests, and it checks nothing. Nothing stops a save from landing on a file the window still depends on. The feedback object doesn't know which files those are, so the window has to tell it. A setter, `refuseToReplace`, that stores a list of paths fits that better than passing the list on every request. I then restructure the function so that both the preset path and the real dialog path produce one `chosen` value, and the check runs after both. That way the tests exercise the refusal too. I compare with `platform::sameFile`, not path equality, because a different spelling or relative path can name the same file. Empty entries are skipped, since a setting may be unset.

On a match I show `msg::kFileInUse` plus the chosen path as a warning and return nullopt, just as cancel does, so callers need no change. The window code that calls `refuseToReplace` still needs writing and a check that it stays current. A test should preset a file answer equal to an in-use path, then confirm it gets nullopt and that the warning text appears in `shown`.